Asking for the name of a file to write goes straight to the desktop's save dialog. Tests cannot answer it the way they answer message boxes and dialogs. Saving should go through the same modal layer, so tests can supply a chosen name or a cancel and never block on a real dialog.

CModal already routes message boxes and dialogs through an answerer. When a test installs one, CModal builds an SRequest with owner, caption, text, buttons and icon and returns whatever the answerer says. With no answerer it shows the real dialog. A save-file prompt needs more than an int back: it needs the chosen name. So I add a fileName pointer and a filter to SRequest. That keeps a single answerer signature and avoids a second hook. I reuse text for the suggested name and note in the header that text means that only for this kind of request. The answerer writes the name through the pointer and returns IdOk. Any other result counts as a cancel and gives an empty QString.

With no answerer, CModal::SaveFileName passes straight to QFileDialog::getSaveFileName. That dialog already asks before overwriting an existing file, so I don't add my own check. Callers that currently call QFileDialog directly probably need moving onto the new call; I still need to look for them. Tests should cover four things: IdOk with a name returns that name, a non-OK result returns empty, the request carries caption, suggested name and filter, and fileName is null for ordinary message requests.